Telling whether a failure to open a file came from running out of file descriptors currently works by comparing the error's user-facing description text. That is fragile, because the wording depends on the system's language and on how the text is put together. Callers need a reliable way to know which system error lay behind a failure.

Right now PlatformError keeps only the platform's error number and a description. fromErrno maps errno onto that number and throws the errno value away. So isDescriptorShortage builds static errors from EMFILE and ENFILE and compares number and description. That works only as long as the description is built the same way every time. EMFILE and ENFILE may share a platform number with other errnos, so the number alone can't tell them apart. The description is text worded for the user and can be translated, so it is the wrong key to test against.

I'll keep the errno on the error as a third constructor argument that defaults to 0. Existing callers that raise the program's own failures stay untouched. fromErrno passes err on all three of its return paths. A systemError() accessor exposes the value, and isDescriptorShortage then checks it for EMFILE or ENFILE. A test should pin down that fromErrno(EMFILE) and fromErrno(ENFILE) are recognised as shortages in any language, that another errno sharing the same platform number is not, and that notAFile and other errors built without an errno report 0.